The runner's file functions (saving, loading, INI files, buffer save/load) need to know where the game's folders are: the save area, the bundle area, the working directory, and whether sandboxing is off. Today the runner's entry point never tells the file layer where these areas live. So file access from a game cannot resolve to the right places. The runner should wire these up at start-up.

In main today I set g_pBundleID from argv[0], start MemoryManager, and then run Shell_ProcessCommandLineOnce and the start-up passes. Nothing tells the load/save layer how to resolve its file areas. Now that buffer functions and INI close-at-exit are being connected elsewhere, file paths have to resolve. I would rather not have the data layer include the shell and run globals directly. So I hand LoadSave_SetAreaSource a set of callbacks: GetSavePrePend for the save prefix, a bundle prefix, the working directory, and the sandbox option. These are callbacks and not values because the data file's folder is only set by the first start-up pass, which runs after this call.

That timing creates an edge case. Until g_pWorkingDirectory is set, the bundle prefix falls back to "/", and the working directory callback returns null. The file layer probably has to cope with a null working directory. I still need to check that. SandboxDisabled just reads option_disablesandbox, so a later change to the option is seen as well. A test should check two things: that paths resolve against the data file's folder after start-up, and that the "/" fallback applies before it.